Exporting a loop does not yet produce audio that matches what the user hears. The exported file should hold the chosen number of bars at the target tempo, at the export sample rate, with an exact length. If the export cannot be produced, the user should see a clear "Export failed" message explaining why and stating that nothing was written.

The store can already stretch a loop for playback through `stretchLoopToTempo` with `stretcher_` and `matchTempo_`, and it returns either a buffer or a reason string. Export needs the same audio as a buffer. I want to stretch after resampling to `exportSampleRateSetting()` rather than before. Stretching at the source rate and resampling afterwards would let the final frame count drift from what the length rule computes. Stretching at the export rate makes the written length match that rule exactly. So the new const helper first resamples with `resampleBuffer`, then stretches the result for `bars` bars.

Failures are returned as text, not thrown. A null or empty loop buffer reports that the loop lies outside the file. A failed resample reports sample-rate conversion. Any reason the stretcher gives is passed through as well. Every reason goes through `ExportSet::failureMessage` with the prefix "Export failed", and its first letter is lowercased with `tolower`, so a capitalised stretcher message reads naturally after the prefix. The header comment gives the expected shape as "Export failed: … Nothing was written.", and that exact wording is what tests should pin down. The callers that write files still need to be wired to this helper. Tests should also check that an empty buffer fails, that the output length is exact at a rate different from the source, and that a stretcher error keeps its text apart from the first letter.